Each desktop applier reads the "WallpaperStyle" registry value for itself at apply time, so the stretch-or-centre choice does not come from the caller. It should be passed along with the picture, so every backend (X11, GNOME/MATE, Plasma, Xfce) uses the same style and can be tested with a given style.

Today X11Applier::apply takes only the bitmap path and then calls currentWallpaperStyle() itself when it composes the screen image. The GSettings, Plasma and Xfce appliers do the same. That free function reads the registry behind the caller's back, so an applier cannot be driven with a chosen style. To fix this I make the style a parameter of DesktopApplier::apply and pass it to composeScreen. The other choice would be to hand each applier a registry, but that only spreads registry knowledge into code that just draws pixels. Moving the WallpaperStyle enum above DesktopApplier in the header lets the interface name it.

Every override has to change its signature to match, including the X11Applier declaration. SetWallpaper now has a Registry and can read the style once and pass it down. In Xfce, the local `style` needs a new name, because declaring it again in the function's outermost block would redeclare the parameter and not compile. A test should check that Stretch and Centre each reach the backend output: the gsettings "picture-options" value, the Plasma fill mode, and the Xfce image-style. The registry no longer has to be set up in these tests.